If the operator presses ESC twice while a recording is stopping, the run can be ended twice. The second key press can stop the control again, advance the pass number a second time or hand the file over again. A run must end exactly once however many ESCs arrive, so the pass numbering and the hand-over stay correct.

When ESC ends a recording, the form stops the capture control. While stopping, the control reports its counters through CaptureStatus, with code 301 on the stop path. The form's status handling probably lets pending events run. A second ESC already in the queue is then delivered while the first stop is still in progress. It re-enters Form_KeyDown, which probably still sees a run in progress, so it stops again, bumps txtPass and hands the file over once more. I would rather guard the end of a run against re-entry, marking the run as ending before anything can yield, than remove the event processing from the status path. That processing is probably there to keep the screen responsive, and a later change could bring it back. The second ESC should be swallowed, not queued to act after the hand-over.

The test starts a capture and ticks five times. On code 301 it emits a further status, 510, so that the form processes pending events. It posts an ESC to txtPass and then calls Form_KeyDown with the first one. It must pin down several things: the file is handed over once, and txtPass reads " 2". Also, stopCount is 1, and the state stays the same after the leftover events run.